If Tarvio2 crashes during a measurement, the autosave stays behind, but the next start never offers to get it back. The operator has to dig for the file by hand. On startup, once the main window is showing, the program should offer to restore that unfinished measurement.

Right now main builds the settings and calibration dialogs, hands them to frmMain, shows the window and goes straight into QApplication::exec. Nothing looks for an autosave from a measurement that never ended. The session layer can already find the newest unfinished autosave that no live writer holds. The main window needs to ask about it on every start, and after the window is up, so that any dialog has a parent on screen. My plan is to queue the check with a zero-delay QTimer::singleShot on frmMain and call frmMain.offerRestore() from it.

Calling it before exec would ask before the window is visible, so I'll queue it instead. If offerRestore throws inside the event loop, the exception would escape main's try/catch badly, so I wrap the call in runGuarded with frmMain as the parent. A test should check that a crashed run's autosave is offered and that one still locked by a running writer is not.